ListenCounters and StreamCounters each carry their own identical copy of the locked dropped/written/write-failure counting and first-failure capture. Keep one shared implementation so both receivers behave identically and a fix to write-failure tracking lands once, with no change to what callers see.

Today ListenCounters and StreamCounters each hold a mutex, a totals struct and a firstFailure_ string. Each defines Dropped, Written, WriteFailed, Totals and FirstWriteFailure out of line, with the same bodies. WriteFailed keeps only the first message because later ones usually repeat it. The only real difference is what each receiver adds on top: per-camera counts in one, and frame limit, counter gaps and first arrival in the other. I will move the common part into a class template over the totals type, WriteTally, next to PictureQueueLimits in picture_queue.h. Both headers then include that instead of mutex. The template requires only that Totals has dropped, written and writeFailures. I am not using a shared base struct for the totals, because ListenTotals and StreamTotals stay separate types and Totals() must keep returning them by value.

Received in both classes still touches totals_ under mutex_, so those two members have to be protected rather than private. firstFailure_ can stay private. StreamCounters' lastCounter_ and firstArrival_ now depend on the base's mutex, and I'll note "under mutex_" beside them. Totals() becomes an inline wrapper over Snapshot(). The out-of-line definitions go away, and callers keep the same public names. A test should check, for both classes, that Dropped and Written counts show up in Totals(). It should also check that after two WriteFailed calls, FirstWriteFailure returns the first message and writeFailures is 2, and that it is empty when nothing failed.